When the database connection dies unnoticed between two writes, the next write skips the probe and fails on its first statement. Value writes already fail silently then, but comment writes don't, and writes still go on to the additional info. Such a write should fail exactly as the probe would have failed it: silently, trying nothing further, and a fresh connection should then work.

Today logWriteError consumes m_probeOwed and asks ConnectionAlive(). If the write had skipped the probe and the connection is dead, it returns without logging; otherwise it logs. The answer is thrown away, though. The catch blocks in WriteDailyComment and WriteSubDailyComment never consult the owed probe at all. WriteCOMtoZuriVARU then writes the additional-info fields "whatever became of the comment", so a dead connection produces a logged additional-info error. I will split the check out into lostAtOwedProbe(), which stores its verdict in m_lostAtProbe. EnsureConnection resets that flag for each write. logWriteError and the comment catch paths call it, and WriteCOMtoZuriVARU returns false before the additional info when the flag is set.

Asking ConnectionAlive() again at that later step would cost a second round trip. It would also not know whether the probe was owed, since m_probeOwed is already cleared. Keeping the answer avoids both problems. A failure on a live connection, or one after the first statement, must still log. The value path with additional info probably needs the same early return; I still need to check that. The test should put a cutting relay under the connection and cut it before a daily write, an hourly write and a comment write, each with info. It should expect each to fail with no new log lines and no datatbl_i or datatbl_c rows added, and a later write on a new connection to succeed.